The text editor dialog (Redak) has no test coverage for two behaviours users rely on. Tab should move focus through the controls in the order they appear on screen. The OK button should hide the editor and bring the main window back without ending the program. Both need pinning by tests so regressions get caught.

The test fixture already builds the editor and checks its starting state, for example the toolbar tooltips such as "Podkreślenie" on tbToolBar[2]. Nothing checks keyboard navigation yet. I expect the layout order to run Text1, List1, the Command2–Command4 buttons, the three toolbar buttons, List2, Command1, and finally Text2. Rather than require exact adjacency, I walk nextInFocusChain from Text1 and keep only the widgets I care about. That way the container widgets and labels that Qt puts into the chain do not break the test. The loop stops once it wraps back to Text1 or has collected as many widgets as expected, so it always ends. If the order is wrong, the setTabOrder calls probably need adjusting.

For OK, I show the editor and click Command2 with QTest. Then I check that the editor is hidden, that forms::hasMdi() reports the main window as present, and that endCalls stays 0. That last check shows OK does not quit the application.